Every time a body's world outline is built, the physics recomputes the cosine and sine of its angle, even when the angle has not changed since the last time. Outlines are built many times per step across many bodies, so this repeated trigonometry is wasted work. The step should avoid it without changing any results.

At the moment `worldPolygon` turns `body.angle` into radians and calls `std::cos` and `std::sin` on every call. A body that is not spinning, or is checked against several partners in one step, pays for the same two calls again and again. I want `GameNode` to remember the cosine and sine along with the angle they belong to. Two public accessors, `turnCosine` and `turnSine`, compare `angle` with the stored `turnAngle` and recompute only when they differ. The cached fields are `mutable`, so the accessors can stay `const` and `worldPolygon` can keep taking a const reference. The initial values of angle 0, cosine 1 and sine 0 match the default `angle = 0`, so a fresh node is already consistent. The comparison is exact equality, so any change to the angle, however small, triggers a recompute.

The results have to be bit-identical to the old direct computation. `updateTurn` should use the same `degreesToRadians` and the same `cos`/`sin` calls. A test should run a seeded scene both ways and compare the body states exactly.